The ten sanitary-fixture counts (WCKh, WCOm, Van, Dosh, SinkAb, SinkZar, MashZar, SinkRakh, MashRakh, LaganPa) are read from the current record in several separate places, each with its own copy. Everything that needs these counts should read them the same way from one place, so no copy can drift from the others.

Several places fill a `bv::equipment::FixtureCounts` field by field from the stored record. There are two identical free `recordFixtures()` helpers built on `recordWhole`, an inline block inside `TFormT2::Dig`, and a copy in `projectPageInputs` that uses `wholeField`. The helpers I can see round `TFormT2::recordValue` with `pf::roundToInt`. `wholeField` probably does the same, but I still need to check, because if it differs the project page could change slightly.

I will add one static `TFormT2::recordFixtures()` next to `recordValue` and `recordText`, declared in the class header. It rounds each field the same way, so the counts and their rounding stay as they were. Then every caller uses it, and the local copies go away. I am putting it on the form rather than in one of the existing helper files because the other modules already depend on `TFormT2::recordValue`. Inside `Dig`, the call is unqualified and resolves to the new member. A test should pin down that, for one record, all callers get the same ten values, and that fractional values round the same way they do now.